When Help's user guide or the Support mail link cannot be opened, because no browser or mail program handles the address, nothing happens and the user gets no feedback. The user should be told what failed and given the file path or address, so they can open it by hand.

Today HelpContent1Click builds a local-file URL for HelpGuidePath(shell_) and passes it to the OpenUrl hook if one is set, or to QDesktopServices::openUrl otherwise. Either way the result is discarded, so a failure is silent. The hook returns a bool, and the test's fake returns false, so the failure is there to be checked. The Support item probably drops the result the same way for its mailto address. The form already has OpenFolderOrSay for output folders, so I want a matching helper, OpenUrlOrSay, that takes the URL and a short phrase naming what it is. When opening fails, it shows a Tips box reading "<what> could not be opened. It is:" followed by the location.

For a local file I show QDir::toNativeSeparators of the path so Windows users see backslashes. Any other URL is shown with toString. QDir is already included but outside the Qt include group, so I move it there. Help then calls the helper with "The user guide", and Support should call it with "The mail program". The test makes both items fail to open. It checks that each tries exactly one address, that exactly one box appears with the title "Tips", and that the text starts with the expected phrase and a path beginning with "/" or an address beginning with "mailto:".